The run command writes a table, optionally an event log, and may read a parameter file. Today it only refuses the case where the table goes to standard output and events are given as "-". If --out and --events name the same file, even through a symlink or a path like DIR/./r.txt, one output silently replaces the other. --events /dev/stdout collides with the table on standard output. --out or --events can overwrite the user's parameter file. The diag command's plot can overwrite it too. All of these should be refused before any calculation starts, and every file should be left untouched.

RunMain checks each destination with CheckOutput. After that its only check between outputs compares strings: the table on standard output and m_strEvents exactly "-". Anything that reaches the same place by another spelling gets through. That includes /dev/stdout for the events, one file reached through a link or an odd path, and the parameter file given as an output. The last one is the worst case, because the parameter file is the user's own work. CAtomicFile then writes over it without complaint.

I'll put the refusal in a helper, CheckOutputsApart, that prints one line to stderr and returns false. RunMain can then keep returning kExitUsage right after the per-file checks. When both events and the table go to standard output, IsStandardOutput decides it, so "-" and /dev/stdout count alike. Comparing paths as strings can't see links or "./" segments. For the file cases I'll add CAtomicFile::SameDestination. It uses the same file by device and inode when either path exists. When neither exists yet, it compares the real folder plus the name. Parameter clashes are checked only when m_strParams is non-empty, and only against outputs that really are files. DiagMain needs the same parameter-file check for its plot, with a message worded the same way.

The tests should cover each clash: the same name, a link to the table, the same folder named two ways, /dev/stdout for events, the table or the events over p.json, and diag's plot over p.json. Each should exit with 2 and print exactly one line of stderr naming the clash. r.txt should not exist afterwards, p.json should keep its contents, and stdout should be empty.